The end-to-end tests for the PC link and the tester emulator are flaky on a loaded build machine. Their timing bounds and handshake waits count wall time, so a thread that goes unscheduled looks like a hung download or a pulled cable. The tests should hold no matter how busy the machine is.

In this test, the 15-second safety bound on a folder fetch under a fault is measured with steady_clock. A machine running other builds can stall the PC thread, and the test then fails without any hang in the link. The bench already leaned on a workaround: it set the minimum handshake wait to 1000 ms instead of the product's value, so an unscheduled tester would not read as a cut cable. I want each end's waits to run on the other end's running time. The bench should give the link a ticking port and a PC clock, and give the emulator a tester clock.

With that in place, this test should measure the bound on the PC's running time through bench.Clocks().pc.Now(), not on steady_clock. A PC that keeps polling still uses up that clock, so a real hang is still caught. A PC the machine never scheduled does not advance it, so the bound measures the hang and not the load. The test should still fail a genuine hang and still check the result code and status text.